In the AccountService test for a gold site logged in elsewhere, the final check loop nests an unbraced `if` inside an unbraced `for` around a gtest `EXPECT_EQ`. That is fragile and may trip warnings or style checks. The loop should be braced, with the test checking exactly what it checks today.

The test ends by running PublishRun a second time. It expects the server's file list to equal `live`, then walks `live` and, for every file not ending in ".json", expects its content to match `before[file]`. The loop body is an unbraced `if` inside an unbraced `for`. The body is gtest's `EXPECT_EQ`, which probably expands to a multi-statement or switch/if-based macro. Leaving it unbraced invites dangling-else warnings, and it is easy to break if someone later adds a statement to the loop.

I'll put braces on both the `for` and the `if` and leave the condition and the assertion as they are. Reordering or filtering the loop another way is not worth it. The aim is only to make the scope explicit, so behaviour stays identical. The streamed `file.toStdString()` message still names any file that differs. No other test logic needs to change, though the same unbraced pattern may exist elsewhere in the project and could get the same treatment.